Some source lines run past the project's line-length limit: the header comment of the text layout benchmark, the memos/s counter assignment in it, and a few long statements elsewhere. Bring them within the limit so formatting checks pass and the code reads cleanly. Behaviour stays unchanged.

The benchmark's opening comment tucks the --size N option into a parenthesis inside the first sentence. That makes the line too long and interrupts the description of what is measured. I move the option into its own sentence at the end of the comment: --size N lays out N memos. The default count of 100,000 stays in the first sentence. In layoutAll, the assignment of the memos/s counter, a benchmark::Counter built from memoCount() with kIsIterationInvariantRate, is also too long. I break it before the equals sign and keep the value and flag exactly as they are.

The same kind of wrapping applies to a long test expectation that streams the error text, and to two kavRaise calls in the printer's EndRAWDoc. Only whitespace and line breaks change there, so the message strings, arguments and conditions stay identical. No new test is needed. The existing benchmarks and tests should still build and report the same counters and messages. Running the formatter over the project is probably the simplest way to check that nothing else still overflows.